The model 347 file puts a foreign party's country in the wrong shape. The agency's design reserves positions 79–80 for a two-letter country code and 81 for a blank. We write three characters there, and the register's own country list uses three-letter codes such as "FRA" or "DEU". The agency can reject the record or misread it. A party abroad (province 99) must be written with its two-letter code, whether the user picked it from the list or typed the two letters in any case. A missing or unknown country should be refused when the party is saved. Separately, a return still being edited should write no file.

Today the declared-party layout has one rule row at position 79, three characters wide, for PAIS. Whatever sits in the field goes straight into 79–81. That is harmless only when someone typed two letters and the third pads to a blank, which is what the big field-by-field test currently expects with "FR". The agency's design reads 79–80 as the country code and 81 as blanks. A value taken from the register's country list, which holds three-letter codes, therefore spills into the blank and gives a code the agency does not know.

I'll narrow the PAIS row to two positions and make it required when PROVINCIA is "99". I'll add an explicit one-position blanks row at 81, so the layout itself states what the agency reads there. The `pais` rule then has to produce the two letters. For that I'll add a lookup, `codigoPais`, against T_PAISES_STD. It matches ISO3 against the upper-cased input, and matches the two-letter PAIS column only when the input is at most two characters long, so that a three-letter string is never compared as a two-letter code.

I could simply truncate to the first two letters, but that is wrong for many countries ("DEU" would become "DE" by luck, others would not). It would also silently accept garbage. Converting only when the file is composed has its own problem: an unknown country would surface at filing time, far from where it was entered. So the check belongs with the party. The handler that already clears PAIS for a party not in province 99 will, in the other case, call `compruebaPais`. That throws a `tributra::Error` when the country is empty ("Indique el país del declarado no residente…") or has no two-letter code ("El país «…» no tiene código de dos letras…"). That handler is probably the one that runs before the row is saved. The tests assume it does, since they expect the post itself to throw, so I need to confirm which event it is bound to.

Edge cases matter here. Lower case must be accepted, so "de" becomes "DE". Surrounding spaces are trimmed. An empty value is refused with its own message rather than the unknown-country one. A refused post must leave nothing stored, so the test cancels after each failure and ends by checking that the dataset has no records. The stored value is whatever the user entered; only the written file carries the two letters.

The existing full-record test changes its input to "FRA", since that is what the list gives. It now expects "FR" at 79–80 and a blank at 81. The new test loops over "DEU", "de", "XYZ" and the empty string with a party whose community VAT number is DE123456789. For each accepted case it composes the file and checks 79–81 of the last record. For each refused case it checks the start of the error text.

I'll also pin down a separate rule: nothing is written from a return still being edited. The surname-copy test starts with a freshly fixed declarant whose master is still in edit. I'll have it expect GeneraFichero to return false and no mod347.txt in the working folder. Then it posts the master before generating, and the rest of that test stays as it is. Other models' tests are getting the same expectation, and this keeps 347 in line with them.